The address-resolution code builds the same getaddrinfo hints twice: stream sockets, TCP, AI_ADDRCONFIG, with only the address family changing. One copy is in resolveReachableAddress and one is in detectNat64. If someone later changes one copy and not the other, the two lookups will quietly stop matching. I want these lookup settings kept in one place so both callers always ask the resolver the same way. Behaviour must stay exactly as it is today.

Today resolveReachableAddress fills a zeroed addrinfo inside its retry loop. It sets ai_family from its family argument, SOCK_STREAM, IPPROTO_TCP and AI_ADDRCONFIG. detectNat64 builds the same struct field for field, with the family fixed to AF_INET6, before it looks up "ipv4only.arpa". The only difference between the two is the family. Two copies of what is meant to be one rule will drift apart over time.

I'll add a small file-local helper that takes the family and returns the filled struct by value. Returning by value fits both call sites well: each one already wants a fresh local that it passes straight to getaddrinfo. That keeps each site to one line and needs no out-parameter. The helper still zeroes the struct with memset before setting any field, so fields that are never set (ai_addrlen, ai_canonname and the rest) stay zero just as they do now. I'll make it static so it stays private to this file. A short comment will say it is for stream-socket lookups limited to the address families configured on this machine. I'm not turning the family into a fixed setting, because resolveReachableAddress really does take the family from its caller.

Nothing else should change. The retry loop still builds fresh hints on each pass, and error handling after getaddrinfo stays as it is. The existing tests for resolution and NAT64 detection should pass without edits, since the resolver receives identical requests. A focused test could check that the helper returns the expected fields for both AF_INET6 and an unspecified family.